The computer player's working data, meaning its list of still-possible numbers, how many remain and which one it last picked, sits in the shared game state next to everything the two sides have in common. That makes it hard to treat the computer as one opponent among possible others, and the new-game tests depend on this layout by reading those fields straight off the state. The computer's bookkeeping should belong to the computer opponent. The new-game tests should keep checking exactly the same behaviour: a fresh list of 3024 numbers, the secret drawn from it, and a clean first turn.

Today the new-game tests read everything from a `state` member of the fixture. They read `state.candidateCount` and compare `state.compNumber` against `NumberText(state.candidates[1513])`, and other tests do the same with `state.compPickIndex`. In the user-move step, `PickComputerGuess` draws a fraction from the platform and writes `compPickIndex` into the game state. It uses `StrongPickIndex` when `strongOpponent` is set and `DrawIndex` otherwise, then turns the chosen candidate into text. So the candidate list, its count and the pick index are all fields of `GameState`, and any opponent logic has to reach into the shared state to work.

I'm moving that bookkeeping behind an opponent interface. The user-move step will ask `duel.opponent.MakeGuess(duel)` for a guess. If none comes back it waits in `Phase::OpponentToMove`, and it tells the opponent when the game ends. Once the list and pick index live in the computer opponent, the tests can't find them on `GameState` any more. They need a way to reach the computer object: `computer().candidateCount()`, `computer().candidates()` and `computer().pickIndex()`. I prefer that to leaving mirror copies of the count and list in `GameState` for the tests' sake. Copies would have to be kept in step on every filter pass, and they would drift quietly.

At the same time the fixture's `state` member becomes an accessor, `state()`. The state belongs to the session, and the fixture probably shouldn't hold a long-lived reference into it while the session also owns an opponent and a prize object. `session->prize().GiveWonPicture()` already replaces `window->ShowWonPicture()` in the gallery tests. An accessor always goes through the current owner. The catch is that tests also write through it, for example setting `state().composedGuess` before calling `кнпСчитать_Click`, so `state()` has to return a mutable reference and not a copy. If it returned a copy, those tests would silently compose nothing.

The edge cases are about indexing and phases. The candidate list is indexed from 1: the duel test loops `i` from 1 to `candidateCount()`, and the new-game test expects the pick at 1513 for a fraction of 0.5 over 3024, as its comment notes. `candidates()` must keep that layout and not compact to zero-based, or these checks fail by one. Fields that stay common to both sides remain on the state: `phase`, `userNumber`, `userNumberDefault`, `hideAnswer`, `gameStart`, `autoScoring`, `playNowRequested`, `guessOpen()` and `compGuessed()`. Only the computer-private pieces move.

Other changes go with this one. The duel tests, the gallery tests and the shared `Guess` helper switch to the new accessors in the same way. The user-move step saves results through `duel.events.ResultsChanged(state)` instead of the screen. It also drops the `newGameHintShown` assignment in `UserWins`. Whether another place now sets that flag still needs a look, because a missing hint after a win would be a visible regression. The re-entry test, where game commands are ignored while the list is built, must still see a count of 3024 at the end. So building the list has to finish inside the computer opponent before `StartGame` returns.

The tests should pin down that nothing observable changes. After a new game there are 3024 candidates and the secret is the candidate at index 1513 for a fraction of 0.5. The guess is open and empty, the exact button is reset, a scorer left running by the last game is stopped, and a play-now request during a new game starts no second game. In the duel test, `pickIndex()` should read 1 after a draw of 0.0, matching the computer's guess of 1234.